When velmora fails to start a program, the "command not found" message on stderr is always in English, even when the user runs a translated build. Like the other user-facing error messages, this message should go through the translation system, so that non-English users get it in their own language.

When execvp fails, TProgramRun::exec prints "velmora: name: reason" to stderr. If the error is ENOENT or ENOTDIR and argv[0] contains no slash, the reason is a hard-coded English "command not found". Otherwise the reason is std::strerror(error), which the C library already localizes. The return codes are 127 for a missing program and 126 for anything else, and both stay as they are. Only the fixed phrase escapes translation. The form checks and the display probe are moving their messages to QCoreApplication::translate in the same way, so this message should follow that pattern.

fprintf needs a char pointer, so I turn the translated QString into local-8-bit bytes. I keep those bytes in a QByteArray that lives until fprintf has run. That avoids a dangling pointer from a temporary. The strerror branch is wrapped in a QByteArray, so both branches of the conditional have the same type. I put the message in the "TProgramRun" context, to match the class-named contexts used by the other checks. A test should pin down the English text, the 127 and 126 exit codes, and the path-versus-name distinction.